Rebuilding the chroma rows of one field in the deinterlacer runs on a single thread, even on large frames where the rest of the frame work is already spread across the worker team. A field is only half a plane's rows, so it stays below the amount of work the kit treats as enough for the team. Large frames should have these rows averaged in parallel, with identical output.

Right now rebuildChromaRows works out the row above the first rebuilt row from firstRow(current). It then makes one FrameDITraits<T>::mean call over {width, n}, with a doubled step, so each rebuilt row becomes the mean of the rows just above and below it within one field. That single call is the only path into the kit. I take it that the kit decides on its own whether to split by element count, and a field is half the rows it weighs, so the call likely stays serial. Rather than rely on that rule, I split the n rebuilt rows into bands with kit::forRowRanges. Whether to use the team is decided by worthATeam on width times n, the same pattern the chroma doubling and the cross medians use.

For each band [r0, r1), the pointer for the row above starts at first + 2*r0 rows, since rebuilt rows sit two rows apart. The rebuilt and below rows are then one step and two steps further on, and the height is r1 - r0. Bands write disjoint rows. They read only rows of the other field, so there is no race. The n <= 0 early return stays. The headers kit_engine.h and kit_parallel_policy.h have to be included. A test should compare the output against the serial result for both field parities, at sizes just below and above the team threshold, and with odd n.